The message editor window doesn't remember its look between sessions. Its position, size, font, colours and word-wrap state aren't read from or written to the settings file. Users want the editor to reopen the way they left it, as the other windows already do.

Today the first-start test in FrmZelTest asserts that MegFont is absent from the saved ini. The comment on that check says windows not yet part of the program write nothing of their own. That no longer holds once the editor owns its look. The editor, TFrmMeg1, should read MegLeft, MegTop, MegWidth, MegHeight, MegWrap and MegFont on startup and apply them. That means applying the geometry, the Wrap1 check with the Memo1 wrap mode and scrollbar policy, and the font. The font's colours should also carry over to header fields such as EdtTo and EdtSubject. The editor then writes these keys back when the main window calls SaveSettings.

The first-start expectation in this test flips, so I need to assert what a fresh save produces. MegFont and MegLeft should exist. MegWrap should be "0", because wrap is off by default. A separate editor test should cover the full round trip. It should load non-default values, toggle Wrap1 and check that the saved MegWrap, MegWidth and MegFont reflect those values.